Some finding kinds are now errors: the compile accepts the scenario, but the simulator would read it otherwise than written. The SARIF test still expects every kind's rule to link to a "warning-" heading. It should expect error kinds to link to their "error-" heading, as the SARIF output now does.

This test collects one case per error code and one per kind in analysis::kWarningKinds. For each kind it expects the rule's help anchor to be "warning-" followed by the kind's name. WarningKind now has a severity, and "value" and "shared-cell" are Severity::kError. The SARIF rule builder gives those kinds an "error-" anchor and level "error", so this test would fail on them.

I could hard-code the two error kinds in the test. Instead I'll compute the prefix from kind.severity, the same way the builder does. Then any error kind added later is covered without editing the test, and what the test checks is that the rule and the table agree. The cases for an unknown code and an unknown kind stay as they are. This test doesn't check the defaultConfiguration level for error kinds. That probably deserves its own assertion, along with a check that docs/format.md has matching "error-" headings.